The simulation run is tangled up with the window. To start a run it asks a front end object for the chosen demand and region files. It reports progress by toggling named controls, status text, bars and beeps. It ends a fatal run by throwing and showing an error box. This means the run can only be driven and tested by pretending to be a window. I want the run to take its inputs directly, to report what happens as run events, and to return how it ended, so that other front ends can drive it. The run-lock tests should keep checking the same guarantees in those terms.

Today runSimulation takes only the ModelState and reads everything else through s.frontend. The lock tests build a RecordingFrontend, fill demandSelection and regionSelection with "demand.in1" and "region.fil", and attach it. A refused run has to be caught with expectRunEnded, which returns a RunEnded whose ending() is fatal and whose message() names the holding process. The test then compares window.errorMessage and errorLogged, and checks that "status Loading..." was never called. All of that is widget vocabulary. The lock probe hooks processMessages, which is a GUI message pump standing in for "a point during the run".

I'm moving the run to take its inputs and an observer explicitly, and to return a RunOutcome with ending, message and logged fields. exitStatusOf maps the ending to a process status. That is better than keeping the frontend and only renaming calls, because the run no longer decides how errors are displayed. The test reads the outcome instead of scraping a fake window. studyInputs() replaces the two selection strings, so the lock tests don't repeat that setup. The refused case now expects RunEnding::failed, with exitStatusOf giving exitFatal as before. The message must still contain "process " followed by the pid. logged must be false, since the lock is refused before a log is opened. The clearest sign that the run never started is that the observer recorded no events at all, which is stronger than the old check for the absence of one status line. The directory contents, numRows of 7 and the null logFile must still be unchanged.

For the release test, the probe moves to holdWhilePaused, the checkpoint the run passes through. It probably still runs early enough to see the lock held, but I should confirm the run calls it in every case before failing. Because runSimulation now returns for every ending, the completes/throws branch collapses into one comparison of ending == completed against c.completes, with the message streamed out for diagnosis. After each case, RunLock::take() must succeed.

The shared test helpers have to change alongside this. RecordingFrontend becomes RecordingObserver with an events list, and expectRunEnded becomes expectError. The simulation tests that used window call lists also need rewriting or dropping.